The server list's build step is one long routine that, in a single loop, decides each address's settings, skips switched-off interfaces, carries over endpoints that already exist, opens new endpoint and broadcast pairs, and then stops leftovers and rewrites the stored settings. That makes it hard to read and to test piece by piece. The type it takes, named just "Env", says nothing about what it holds. Separately, the endpoint's bound port and running state are public mutable fields. I want the build broken into clear steps, the dependencies named for what they are, and the port and running state readable but not writable from outside, all with no change in behaviour.

Today `buildLocked` reads the stored interface configs and keeps three parallel vectors: new servers, new addresses and configs to write. For each address it looks up the stored config or creates a default one with `kDefaultPort`, the default port range and the interface's netmask. A disabled config is only recorded. An address already served in `servers_` keeps all its endpoints, deduplicated. Otherwise it asks `makeEndpoint_` for a plain endpoint and a broadcast one. Afterwards it stops old servers that were not carried over, swaps the lists, clears the store and writes the configs back.

There is no bug to fix, only readability. The function mixes three concerns: choosing a config, handling one address, and committing the result. I plan to give the three vectors a name as a small `Build` struct that carries servers, addresses and configs. Then `buildLocked` becomes a short loop that picks the stored config or `defaultConfig(address)` and passes it to `addInterface`, followed by `replaceLocked(std::move(next))`. I could have kept the loop and only pulled out the endpoint creation, but then the parallel vectors would still be threaded through by hand, and the commit step would stay tangled with the per-address logic. One change is intended: the netmask is now looked up only when a default config is actually needed, not for every address. Nothing else depends on it, because a stored config already carries its own netmask.

The edge cases must come through unchanged. A disabled interface is still recorded in addresses and configs but gets no endpoint, so the watch doesn't keep rebuilding for it. A carried address adds each matching old server only once. A new address whose plain endpoint fails to bind is not added to addresses or configs, but its broadcast endpoint is still tried and kept if it binds. That asymmetry exists today and I'm leaving it as it is. `addInterface` takes the config by value because it writes `Port` before pushing it. `replaceLocked` is still called under `buildMutex_`, as its name says, and it still stops the unused endpoints before the store is rewritten.

The rename from `Env` to `HandlerDependencies` runs through the header, the member `deps_`, the default factory lambda, which still captures `this` and now forwards `deps_`, and `TeskServer::NewServer`. Tests that declare an `Env` need the new name as well.

On the endpoint side, `CurrentPort` becomes a const accessor over a private `currentPort_`, which only `NewServer` writes, before the reader thread starts. `Running` becomes an accessor over a private atomic `running_`. So here I have to call `endpoint->CurrentPort()` instead of reading the field. The old `GetCurrentPort` goes away, and other callers probably need a look. Alongside this the socket `Bind`, `Receive` and `SendDatagram` calls move from out-parameters to returned results, which touches the endpoint and its tests but not this list.

Tests should pin down the behaviour across a rebuild. A stored disabled interface produces no factory call but remains known and stored. A second build for the same address reuses the same endpoint pointers and does not call the factory again. A vanished address has its endpoints stopped and its config dropped from the store. A new address stores the port the endpoint reports. If the plain endpoint fails to bind, the broadcast one is still attempted.